After the Insert dialog closes, the status bar still shows the last prompt from the dialog's hex box instead of the idle message. Once the dialog is gone, the bar should show the usual idle prompt again, so users are not left reading help text for a field that no longer exists.

Right now RunInsertDialog builds a CInsertDlg, runs DoModal, and on IDOK with a non-zero Pair.Count passes the dialog's bytes straight to ReplaceSelectionWithString while the dialog is still alive. The hex box's status prompts are written to the frame's message bar. Nothing puts the idle text back after the dialog closes, so the last prompt stays. My plan is to copy the bytes into a QByteArray inside an inner scope so the dialog is destroyed first. Then I call AfxGetMainWnd()->SetMessageText(AfxLoadString(AFX_IDS_IDLEMESSAGE)) and only after that do the replacement. Copying the bytes is needed because Pair belongs to the dialog and is gone once the dialog is.

Cancel takes the same path. The prompt is reset, and the empty byte array skips the replace, which keeps the old Count check. The main window can be null, so I guard for that. The new includes are for the frame, string table, app and QByteArray. A test should confirm that the idle message is showing after both OK and Cancel, and that the inserted bytes still match what was typed.